When a report is printed to a PDF file, the sheets come out slightly the wrong size. A 60 × 40 mm label ends up as 59.97 × 39.86 mm, because Qt's PDF printer keeps page sizes in whole points. The printer also writes straight over the target file. A cancelled or failed job can therefore destroy an existing file or leave a partial one.

Printing to PDF should give every sheet its exact size, including the orientation and margins from page setup. It should also replace the file only once the whole job is written. Label printing depends on exact dimensions.

Today `printPages` handles every printer the same way. It calls `setFullPage(true)`, sets a millimetre `QPageSize` per sheet from `printSheetSize(page, layout)`, and paints through `printPageOn` onto the `QPrinter`. When the printer's output format is PDF, Qt's own PDF engine does the writing. That engine rounds sheets to whole points and opens the output file directly. As a result, a progress callback that returns false partway through leaves a truncated file where the old one used to be.

The export path already does what I want. `exportPdf` writes with a `QPdfWriter` into a `FileSetDevice` backed by an `rtl::AtomicFileSet`. It builds `QPageSize` in points with `ExactMatch`, tells the device the expected MediaBox, and raises errors after each page. Its caller commits the set only on success. So I won't patch around the `QPrinter`. Instead I'll route PDF printing through that same writer.

The export loop hardcodes three things that need to become parameters:
- the sheet size, which is the page's paper size for export but `printSheetSize` with the layout for print;
- the drawing, which is a 96-dpi scale plus `renderPage` for export but `printPageOn` for print;
- the title and resolution.

I'll pull the loop out into a shared function, `writePdf`, driven by a small struct. The struct carries the dpi, the title, a size-in-millimetres function, a draw function and the `ExportOptions` for progress and blank-page warnings. `exportPdf` becomes a thin wrapper that fills it in. Converting millimetres to points inside the shared function, and calling `expectMediaBox` from the same place that builds the `QPageSize`, keeps those two from drifting apart. With that in place, the old `pointSizeOf`/`pageSizeOf` helpers have no callers left and can go.

In `printPages`, the PDF branch has to come before `setFullPage`. It uses `printer.outputFileName()` as the path, `printer.resolution()` as the dpi, and `printer.docName()` as the title; that name is already defaulted to the report name when empty. The branch passes `progress` through, creates its own `AtomicFileSet`, returns false on cancel without committing, and commits on success.

A few details need care. Copies are already expanded in `pages`, and a PDF printer makes none itself, so the page list can be written as-is. `exportedPage` still runs on every page, the same way export calls it. Failures surface the way they do in export: `raiseError` and `cannotCreate` throw. The caller's existing error message should then name the file, which needs checking in the preview window. A missing directory should leave no file behind.

Tests should check two things. First, read the MediaBox straight out of the printed PDF for several label sizes: landscape, portrait, sizes that aren't whole millimetres, a sheet turned to portrait, and margins added through page setup. Each should match to within 0.01 pt, with one page per file. Second, the progress test should pre-seed the target file. A finished job then starts with "%PDF", and a cancelled one leaves the old bytes untouched. An unwritable path should produce exactly one "打印失败" message naming the file, and no file should be created.